On processors with sixteen-lane vector support, the batch hyperbolic tangent runs one sixteen-wide vector at a time. Each step of the tangent waits on the step before it, so much of the processor's vector capacity sits idle. I want the sixteen-lane path of hyperbolic_tangents to get more throughput on large arrays by keeping more independent work in flight. Results must stay the same for every input, including arrays whose length is not a multiple of the wider batch. The eight-lane and scalar paths must not change.

Today hyperbolic_tangents switches on batch_lanes(false). When it returns 16, the whole span goes to lanes16::tangents. That function comes from the shared body in hyperbolic_lanes.inc, built on the small vocabulary each lane namespace defines: load, store, splat, the arithmetic and bit operations, comparisons that return masks, and pick and keep. The tangent's operations form a long chain, each depending on the last. With one __m512 at a time, the next instruction often waits on the one before, and the vector units sit idle while it does.

My fix is to interleave two independent sixteen-lane chains. I'll add a lanes32 namespace whose F, I and M types each hold a pair of the sixteen-lane types: two __m512, two __m512i, two __mmask16. Every operation then runs the lanes16 version on first and on second. Since hyperbolic_lanes.inc is written against that vocabulary, including it inside lanes32 gives a thirty-two-wide tangents with no second copy of the math. Wrapping the operations by hand would be repetitive, so I'll use three small macros. One covers unary operations, one covers binary operations applied pairwise, and one covers operations whose second argument is a scalar shared by both halves, such as shift_left with an int and the comparisons below, above and equal against an int32_t. pick takes three arguments, so it gets written out. The macros are undefined afterwards so they don't leak. Two alternatives are worse. Unrolling inside the .inc itself would touch every lane width, including lanes8. Widening to a true 1024-bit type is not an option, since the hardware has none.

lanes32 needs its own WD_LANES and WD_LANES_ENTRY definitions with target("avx512f"), matching what lanes16 uses, and it must sit after lanes16 because it calls those functions. The names lanes16 exports must match what I wrap: from_bits, bits_of, add, sub, mul, divide, the bit operations, shift_right_each, truncate, to_float, keep, either and is_negative. If the .inc uses anything beyond that list, the build will fail, so I need to confirm the list covers everything the shared body calls.

For the edge cases, in the 16 case I'll split the span. The leading part, whose length is the size rounded down to a multiple of lanes32::kLanes, goes to lanes32::tangents. The leftover goes to lanes16::tangents, which already handles its own tail. An empty span or one shorter than 32 gives an empty first part, so lanes32::tangents must cope with an empty input. I still need to check that. Because the lanes32 first part is always a whole number of 32-lane blocks, any tail handling in the .inc for lanes32 never runs. The case needs braces now that it declares a local.

Tests should compare hyperbolic_tangents against tangents_each, or against the existing lanes16 results, bit for bit. They should cover lengths of 0, 1, 15, 16, 31, 32, 33, 48 and a large non-multiple. They should also include inputs that hit the edges of the math: zeros of both signs, tiny values, large magnitudes that saturate, infinities and NaN. That pins down that each half gets the right mask and the right data, and that the split boundary loses or duplicates no element.